On Macs whose built-in output has no selectable data source, plugging headphones into the jack shows up as a separate built-in output device. Today any built-in output without a data source counts as the speakers, so headphones in the jack are treated as the speakers. Built-in headphones should be told apart from the speakers on these machines too. Also, when every process quits between the two reads of the running-process list, reading it should return an empty result cleanly.

Right now outputIsBuiltInSpeakers reads the transport type, then the output-scope data source. If the source is present, it compares it with kInternalSpeaker. If not, it returns true. That fallback is wrong on machines where the jack headphones are their own built-in device without a data source. I keep the data-source path as it is. When there is no source, I look at the device's first output stream and read its terminal type. Headphones can be spelled the Core Audio way ("hdph") or with the USB audio class numbers for headphones (0x0302) and headset (0x0402), so I'll check all three. If there is no stream, the stream list can't be read, or the terminal is anything else, the device still counts as the speakers, which keeps the old default. I only need the first stream, so a 32-bit read that cuts a longer list is enough. This needs new selector constants for the stream list and the terminal type.

In processObjects, the list can shrink to fewer bytes than one id between the size call and the data call. Then objects is empty and I would memcpy into data() of an empty vector, which may be null. I'll return early when it's empty.

Tests should cover a speaker terminal, each of the three headphone terminals, and an unknown terminal of 0. They should also cover a list emptied after the size call and one cut below one id. The simulator probably needs a separate headphones device with a stream and a terminal when the platform has no shared data source.